In the multi-column list box, hovering a row in one column highlights only that column's cell, so the row looks split across columns. When the pointer is over any cell of a row, that whole row should look hovered in every column. When the pointer leaves, every column should go back to normal. Other rows must stay unaffected.

Each column of the multi-column list box is its own list whose LListBoxItem controls react to OnMouseEnter and OnMouseLeave on their own. So hovering row 2 in column 1 sets only that item's look index to 1, and the matching item in column 0 stays at 0. The columns already share state in other ways, such as the top row staying equal when scrolling. Hover needs the same sharing. I could have each column listen to the others' item hover events. A simpler route is to let the table set a hover override on the matching item of every column, keyed by row, when any item reports enter or leave. Then an item's look index reflects either its own hover or the override.

Edge cases: only the hovered row's items change, and leave must clear the override in every column so nothing stays highlighted. The test hovers row 2 in the second column. It checks look index 1 on both columns' items at that row, checks that row 1 stays at 0, and checks that after OnMouseLeave the first column's item returns to 0.